The check that the top and bottom clipping texts read as a number sits in the batch list writer, away from the rest of the clipping logic that depends on it. It should live next to that logic. When the joined texts are not a number, the refusal should name both texts so the user can see which input to fix.

Today IsClippingNumber sits in the batch-list source. It uses file-local IsBlank and IsDigit helpers, in the same file as the job path helpers (StripExtension, OutputPath, IsOwnOutput and the rest). IsClippingOn lives in this file, and its header comment says it only means something when IsClippingNumber holds. I am moving the number test here so the two sit together, and declaring both it and a refusal, CheckClipping, in this file's header. I keep the same grammar: leading spaces, an optional sign, digits with at most one decimal point and at least one digit, then trailing spaces. Only the space character counts as blank. IsBlank and IsDigit become small lambdas, so nothing file-local has to be shared. The path helpers move out to JobPaths, so this file includes JobPaths.h. The header drops BatchList.h and takes CodePage.h. I still need to check every caller that reached these functions through BatchList.h.

CheckClipping tests the concatenation TopClipping + BottomClipping, not each text alone. So "1" and "2" together pass as "12", while a space in the middle fails. Tests should cover the grammar: an empty string, a lone "+", a lone ".", "1.", ".5", " -3 ", "1.2.3" and "1 2". They should also check that the failure message quotes both texts.